The copies dialog source file is not formatted the way the project's formatter wants it. A long widget-adding call and a two-line string literal in the copies explanation run past the column limit or wrap by hand. The file should match formatter output so format checks pass and later diffs show only real edits.

In TCopiesForm's constructor, the call that adds the wrapped explanation label ("−1 — только передать чек в ККМ…") to the vertical layout is on one overlong line. In Explain, the negative-copies branch returns a QStringLiteral whose two concatenated pieces are lined up under the opening parenthesis. Both are hand layouts that the formatter would produce differently. The neighbouring files get the same kind of treatment: long calls broken after the opening parenthesis, short if/else bodies on their own lines, and short functions joined onto one line. This looks like one formatting pass applied across the project.

I only move whitespace and line breaks. The label text, the split point between the two string pieces, and the branch logic for copies below zero, equal to zero, and above zero all stay the same. So Explain returns exactly the same strings and the dialog looks the same. No test needs to change. The existing layout and dialog tests that set CopiesEdit to −1 should still pass unchanged, and a format check run over the file should report nothing.